Resolving the search directory inside the git changed-files lookup uses a fixed-size PATH_MAX buffer and cannot be tested on its own. The resolution should return the canonical absolute path of any length, keep its existing error message, and be directly testable.

Today git_changed_files calls realpath into a stack array of PATH_MAX bytes once git status succeeds. If that fails, it returns "could not resolve search path {}: {}" with a lossy UTF-8 rendering of the directory and the errno text. This ties us to a compile-time limit, which is why climits is included. It also buries canonicalisation inside a function that needs a git repository before it can be tested. I'll move this step into its own function, declared in the header. It calls realpath with a null buffer so the C library allocates a result of the right size, copies that into a std::string, and frees it. I'm choosing this over keeping the fixed buffer and just wrapping it, because dropping the arbitrary limit is part of the point. climits can then go.

The tests should pin down symlink resolution followed by ".." and ".". A path like link/../b/. through a link to a/b should land at the realpath of the temp dir plus "/a/b". Canonicalising the temp dir matters, because it may itself sit behind a symlink. The test should also check the failure text for a missing path that contains an invalid byte, which should come back as U+FFFD along with the ENOENT message.